The Gemini client sends the API key to whatever base address VELKOR_GEMINI_BASE holds, and that setting can come from a project's .env file. Nothing checks the address's scheme or host the way the file downloads already do. The key should go only to an https:// address, or to http on 127.0.0.1 when the tests' hook is on, and never to a file:// address. The Gemini calls should also give up on a server that never connects or goes quiet, the way downloads do, but with a much longer quiet period because model answers can take minutes.

Today `url_refusal` sits in this file's anonymous namespace. It parses the address with libcurl's URL parser and lowercases the scheme. It accepts https or file, and accepts http only when `http_allowed_for_tests()` sees VELKOR_ALLOW_HTTP_FOR_TESTS set to "1" and the host libcurl will connect to is exactly "127.0.0.1". Everything else gets a refusal message. `http_allowed_for_tests` is private too. `fetch` sets the connect timeout and the low-speed limit and time straight from a `TransferLimits` value, which lives in the detail header.

The Gemini client now needs the same scheme and host rule. It must not accept file:// for a REST base, and it needs the same three curl settings with its own values: a ten-minute quiet window instead of the download defaults. None of that is reachable from outside this file.

I could have the client check for an "https://" prefix itself, but that would drift from what libcurl actually connects to. The loopback exception compares the parsed host precisely so that user information in front of a host cannot pass for 127.0.0.1, and a hand-rolled string check would lose that. So I reuse the one parser. `url_refusal` gains a `local_too` flag. It defaults to true, so the existing download callers keep accepting file://. When the flag is false, file:// is refused too, leaving https and the loopback http test exception, and the refusal message names https alone. A new public `https_url_refusal` loads libcurl through `loaded_curl`, builds a `ParsedUrl`, and calls `url_refusal` with the flag false. `http_allowed_for_tests` leaves the anonymous namespace. The three `easy_setopt` calls move into `apply_transfer_limits`, taking a `CurlApi`, a handle and the limits, and `fetch` calls it with the same values it uses now.

On edge cases: if libcurl cannot be loaded, `https_url_refusal` returns the load error. That is non-empty, so callers still read it as a refusal. Scheme matching stays case-insensitive through `lower_ascii`. An address that fails to parse is refused, as before.

Around this: a new brantel/transfer.hpp has to declare `TransferLimits` with the same defaults and these functions. The detail header's struct becomes an alias so `transfer_limits()` and its tests keep compiling. The Gemini constructor throws `std::invalid_argument` on a refused base and stores its limits. `load_dotenv` skips names beginning "VELKOR_", so a cloned repository's .env cannot set the base or the test hook. Any other code that names the detail `TransferLimits` probably still works through the alias, but it needs a look.

Tests should pin down that `https_url_refusal` accepts an https address and refuses file://, plain http to any other host, and http where 127.0.0.1 appears only as user information. Loopback http should pass only while the env variable is exactly "1". The download path should still accept file://, and its shortened limits should still end a stalled transfer.